The file-type filters in the Open dialogs show unreadable patterns such as "*.[gG][iI][fF]" instead of the real extensions. They still may not list "GAT.LRQ" next to "gat.lrq" under a desktop's native dialog.

The filters should read plainly, for example "(*.Lrq)" and "(*.GIF *.jpg)". Activity files should appear whatever their letter case. The dialog should also speak the program's interface language.

Right now `patro_sense_majuscules` turns every cased letter of a pattern into a bracket class like [gG]. The point is to make the filter match either case. Because the filter strings are displayed, that bracket text leaks into the file-type combo. It also relies on each dialog honouring bracket wildcards, which a desktop dialog may not do. The bracket rewriting works around the matching instead of fixing it. I want to keep patterns as the caller wrote them. The only rewrite left is "*.*" to "*", because on Windows "all files" also covers names without an extension. The bare "*" case already is "*". I'll rename the helper to `patro_qt` since it no longer touches case.

The case-insensitive matching and the interface language then come from Qt's own dialog. So in `dialeg_obrir` I set DontUseNativeDialog, and the other file dialog helper that uses `filtres_dialeg` does the same. I believe Qt's dialog matches name filters regardless of case, but a test has to confirm it. The existing test asserts bracket patterns and needs rewriting. It should expect "(*.Lrq)" and "(*.GIF *.jpg)", with duplicates still dropped. It should also open the real dialog on a folder holding a.lrq, B.LRQ and c.Lrq.txt. It should check that the dialog is Qt's and that exactly the first two are listed.